The GUI tests wait for asynchronous events with inconsistent limits. Some waits hard-code 5000 ms. Others rely on the QTest defaults, such as plain QTRY_COMPARE, QTRY_VERIFY or qWaitForWindowExposed with no timeout. On a slow or loaded CI machine, or under a sanitizer, these waits can expire before a window is exposed or a simulated tester answers, which makes the tests flaky. Every such wait should use one shared, project-wide bound, so it can be tuned in one place and is generous enough for slow runners.

At present this test file waits for the reset sequence to reach the simulated tester using QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. It waits for the station window to be exposed with qWaitForWindowExposed and no timeout argument, so it gets the QTest default. The sibling test files mix the same styles. There are literal 5000s in qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, bare QTRY_COMPARE and QTRY_VERIFY, and qWaitForWindowActive with its default. No single number controls how long any of these may take, and the defaults are probably too short on a slow CI host.

I will put a single constant, wait_bound_ms, in a small shared support header, waitbound.h, and include it in each test that waits. I prefer this to raising each literal by hand, which would leave the duplication in place. I also prefer it to an environment lookup scattered across files. One named value can later grow a platform- or env-driven override without touching the tests again. Each bare QTRY_ macro becomes its _WITH_TIMEOUT form, and each window wait gets the explicit bound as its second argument, so nothing silently falls back to a Qt default.

These waits are upper bounds, not delays, so a larger value costs nothing when the condition is met early. It only lengthens the time before a real failure is reported. The exact-count checks that follow, such as the reset-event count in the event log, still run after the wait returns, so their meaning is unchanged. I still need to find any remaining plain QTRY_ or qWait calls elsewhere in the tests. Verification is simply that the suites pass as before, and that no literal 5000 and no default-timeout wait remains in them.